Parts of the source no longer match the project's formatting rules. Include order is off, some lines run past the column limit, and trailing comments in the Outcome struct do not line up. The code should be formatted consistently so a formatter check passes and reviews are not cluttered by formatting noise.

In this file, the comment after `status` in `Outcome` has less padding than the comments after `seconds` and `cpuSeconds`, so the column breaks. The printf in `main` that prints a result row also packs its last argument into one long line: a nested conditional that picks "spawn", "killed" or the status number. That line is far wider than its neighbours and does not match how the formatter breaks lines. The fix is to reformat both places the way the formatter would. I pad the comment so it lines up. I break the arguments so each arm of the conditional sits on its own line, aligned under the others.

Nothing changes in behaviour. The same values print with the same format string, and the temporary from `std::to_string` still lives until the printf call finishes. No test is needed beyond the format check. The other tool sources in the same pass get their includes sorted and their long lines rewrapped.